On the Categories tab, the summary grid and the grid of transactions for the selected category show their columns in whatever order the underlying query returns the fields. The column widths are fixed pixel values chosen for a small 8-point font. With a larger or different system font, amounts in the thousands, dates and header titles get cut off. The transaction count also sits left-aligned, unlike the amounts next to it. Both grids should show their columns in the intended order, wide enough for typical values and titles in the current font, with counts aligned like the amounts.

Right now SetupSummaryGrid builds a local table of field names and pixel widths, wraps it in an applyColumns lambda, and calls that lambda once and again on the summary model's modelReset, because fields taken from the query only appear on the first open. For each field it looks up the column with ColumnOfField and calls setColumnWidth. SetupTransCatGrid repeats the same loop inline with its own four fields. Neither one touches the header's section order, so the visual order is the model's field order. The widths are the bare design numbers whatever font the grid uses.

This gives three separate problems. The order comes from the query and not from the design. Widths such as 44 for tcount or 54 for tdate only fit at the design's 8-point font. And tcount is a number but is drawn left-aligned. I don't want to reorder the query or the model's fields, because other code probably depends on field positions. Moving header sections with moveSection only changes the visual order, and the model keeps its own field order, so that is where I'll fix the order.

I'll move both width tables to namespace-scope constant arrays and give them one shared template that takes a grid and an array. It walks the array and moves each found column's header section to the next visual slot, using visualIndex on the logical column. Then it sets the width. Fields the model lacks are skipped and do not use up a visual slot. That matters for the summary grid before the query has opened, and calling it again on modelReset then puts the late fields in place. The summary lambda becomes a one-line call into this helper and keeps its re-run on reset.

For widths, I'll keep the design width as a floor and widen it only when needed. The grid's fontMetrics measures a sample value: "00,000.00" for any field starting with inflow or outflow (that also covers the YTD columns), the locale's short format of 31 December 2000 for tdate, and "0000" for tcount. Each sample gets a margin of 12 pixels. The header title, taken from headerData if a model is set, gets a margin of 20 to leave room for the sort indicator. The width is the larger of the design width and both of those. Fields without a sample measure an empty string, so only the title can widen them. A date late in the year with two-digit day and month gives a wide string in most locales. The amount sample assumes values below a hundred thousand, which is an accepted limit.

For alignment, SetCellParams already colours the longer-range columns. I'll read the field name once there and also set right/vcenter alignment when it is tcount. That needs QLocale, algorithm and utility includes. A few nearby one-liners and two chained addAction calls also get reformatted to the project's clang-format style, with no change in behaviour.

A test should check that after setup the visual order of both grids follows the arrays. It should check that each width is at least the design value and grows under a large font enough to fit the sample and the title. It should also confirm that a late-arriving field is placed correctly after modelReset, and that tcount cells report right alignment while the shading of the longer-range columns stays as before.